When a report's table has column titles that are very tall, exporting it to PDF or printing goes wrong. The titles are repeated at the top of every page the table runs onto. If they fill half a page or more, that leaves only a sliver for rows. If they are taller than a page, there is no room for rows at all. Such a report should still print completely. Each row should appear exactly once, the oversized titles only where they first stand, and nothing should be logged as a warning.

Page breaking happens in `pages()`. For each page after the first, it asks `tableGoingOnAt` whether a titled table continues at `top`. If one does, it takes that table's title height off the page to get `room`, then looks for a break with `pageEnd(blocks, top, top + room)`. Nothing limits how tall those titles can be. Once they come close to `pageHeight`, each page holds almost nothing but the titles again. Once they pass it, `room` goes negative and the loop probably cannot get past the table: it either stalls, cuts rows apart, or prints the titles over and over.

I could shrink the titles or clamp `room` to some minimum. Both would still put a huge header on every page, which helps no one. The simpler rule is to stop repeating titles that are too big to be worth repeating. I'll treat titles whose height is at least half the page height (`titles->titles.height() * 2 >= pageHeight`) as if no table were going on, and set `titles` to null before `room` is computed. The half-page limit keeps at least half of each page for rows. The existing step that carries titles stranded at the foot of a page over to the next one should keep working as it does, because it reads the same `titles` value. I'll add a comment with the reason, since the limit looks arbitrary otherwise.

The test builds a table whose header cell has a fixed height, with 80 numbered rows, and exports it to PDF. The two cases are A4 with titles of 2600px and A6 with titles of 1800px. A6 is included because its shorter page tests the limit differently. The test checks four things:
- the document runs to at least three pages;
- "Column Titles" appears exactly once;
- every "Row n" appears exactly once, matched on word boundaries so that "Row 1" does not also match "Row 10";
- the message log is empty.